The slide effect dialog and its table are keyed by a bare int. Callers pass magic numbers such as 1..12, and nothing stops a caller from passing a preview-effect number to the slide lookup or the other way round. The slide rows, the dialog accessor, ShowSlideEffect and FindSlideEffect should take a named, typed effect kind, so call sites read clearly and the compiler rejects a wrong or foreign value.

Right now TSlideEffect::Type is an int defaulting to 0. TZVfrmSlide::EffectType() returns that int, and ShowSlideEffect and FindSlideEffect both take an int, with FindSlideEffect's type documented as 1..12. The preview dialog is being moved to a TPreviewEffectType from the shared EffectTypes.h header, with tests now calling FindPreviewEffect(TPreviewEffectType::Brightness). So the slide side should match: it takes its own TSlideEffectType from the same header. It has to be a distinct type. If it were a shared integer alias, a preview kind could still be passed where a slide kind is expected, and that is exactly the kind of mixup the change is meant to rule out.

In the header I include EffectTypes.h, change the field to TSlideEffectType Type{} (value-initialised rather than 0), and change the accessor and both free functions. The "(1..12)" range in the comment goes, because the enum now names the valid kinds. ShowSlideEffect in the .cpp changes its signature to match. The slide table in EffectTypes.cpp and every main-window call site that passes a number still need a look, and each should use the enumerator instead. The nullptr behaviour for a type whose operation isn't wired yet stays as it is. Tests should look rows up by enumerator and check that EffectType() returns the same kind that was passed in.